Opening an MP3 whose LAME or Xing header is damaged, so that it claims an absurdly large number of frames, can stall the demo for many seconds before the music starts. It can stall again whenever the stream's length is queried. This happens when the file has to be resampled to the mixing rate. Such a file should open promptly and play as far as it really goes. A bogus frame count in its header should not cause long hangs, and good files should behave as they do today.

Right now `MusicStream::open` builds a decoder through `newDecoder`. That decoder is fixed to 16-bit stereo at the mix rate, so mpg123 resamples whenever the file's rate differs. A resampling decoder works out its output length frame by frame, up to the frame count the LAME/Xing header claims. It does this when opening and again whenever it is asked for the length. A corrupted header claiming billions of frames turns that into a long busy loop. The decoder trusts the header, and the file itself has nothing to do with it.

The file size bounds how many frames can really exist. The shortest MPEG audio frame is Layer III at 8 kbit/s and 24 kHz, about 24 bytes, so no honest file holds more than its size divided by 24. I plan to check the claim before the real open. I stat the file, open it with a separate plain mpg123 handle that does not resample (quiet, so no noise on stderr), read the format so the header is parsed, and compare `mpg123_framelength` with that bound. If the claim is too large, I set `MPG123_IGNORE_STREAMLENGTH` on the real decoder so it never walks the bogus count. I prefer this to always ignoring the stream length, because honest files keep their exact length and gapless information. It also avoids trying to cap or repair the count myself.

Edge cases: if stat fails, the probe cannot be created, or the probe open or getformat fails, the check reports no problem and the normal path runs unchanged. A file without a header probably gives a framelength that is an estimate or negative, and that never exceeds the bound. The probe costs a second open of the file, which I accept. A test should feed a small file whose Xing frame count is huge and resampling is needed, and check that it opens quickly and still decodes. A good file's reported length must stay unchanged.